The word-picture masks currently have blocky outlines. Each oval or rounded-rectangle mask is drawn in whole 8x8 blocks so that it comes back pure black and white after JPEG compression. The result is a visible staircase around every shape. The masks should follow the smooth outline to within a pixel on every row, with each row a single centred white run. They must still decode as strictly 0 or 255 with no grey fringe, because the masking scheme depends on that. The data pack builder should go on writing these masks as ".xji" files.

Today `PackLayout::maskFor` produces masks in which every pixel has the same value as the top-left pixel of its 8x8 block. The existing `MaskShape` test pins exactly that. The builder writes the mask with `JpegWriter::writeGray` at `JpegWriter::MaskQuality`. The block alignment is what keeps the result pure. `JpegWriter` avoids chroma subsampling, so a block that is entirely white or entirely black survives the DCT exactly. A block that straddles the edge would pick up ringing and grey values. The staircase is the price of that guarantee.

I don't want to give up purity, so the mask has to be rasterised at pixel resolution, and the encoding of two-level images has to change. Only raising the quality won't do it: the header already sets `MaskQuality` to 100. Thresholding on read isn't an option either, since the reading side is the consumer the scheme was built for. I'll write masks through a dedicated two-level path, described in the `JpegWriter` header as a separate writer that keeps every outline pure. I'll expose that as a `write(path, &error)` method on `MaskShape`. That way `DataPackBuilder::buildWordPictures` and the tests call one thing and can't pair a mask with the wrong writer. `MaskQuality` then has no users and should go, and the header comment should say that `JpegWriter` itself promises single-channel files.

Rasterisation needs care at the edges. For the oval, the chord through a row's middle at y + 0.5 is 2a·sqrt(1 − dy²/b²). For the rounded rectangle, the chord is the full width minus the corners, with the corner circle of `kind.radius` taking over only once dy passes b − r. Near the top and bottom of an oval the chord can be under two pixels, and the row may legitimately be all black. The shape should stay symmetric, so the run is centred on a. With odd chord lengths it can only be centred to within half a pixel. The corners at (0,0) and the far corner must stay outside, and the middle must stay inside.

The `MaskShape` test should change. Every pixel must still be 0 or 255. Each row must be one contiguous run (last − first + 1 equals the white count). The run length must be within 1.0 of the analytic chord, and its centre within 0.5 of a. An empty row is allowed only when the chord is below 2. The old test's 8x8-block check and its "more than half white" check are superseded by this row-by-row check.

The compression round-trip test should write through `shape.write` and report the error string on failure. It should then still demand that the decoded file is pure black and white at the original size. That test is what proves the new writer actually holds the guarantee on outlines that now cut through blocks.